The tool's error plumbing passes DOS-style error codes around as plain ints. That means any integer can reach the error printer, and a caller can ignore the result of loading or editing a recording without the compiler saying anything. The codes should have a distinct type that shared services, the journal code and the command-line tool all agree on. The recording load and edit entry points should warn when their result is dropped, so that a failure is never lost quietly.

Right now fileError takes an int and compares it against d::errForeignJournal. loadRecording and editRecording pass d::errBadFormat, and the value from RecordingLock::acquire comes back as an int too. So the tool depends on error constants from the descriptions namespace, while services::ErrorText and the journal code are moving to platform::DosError and the platform::err... names. I change fileError's parameter in both the header and the definition. I switch the constants to platform::errBadFormat and platform::errForeignJournal, and I take the lock's result into a platform::DosError. The header also needs to include platform/doserror.h, since its declaration now names the type. I mark loadRecording and editRecording [[nodiscard]], because a dropped exit code there would hide a failed load or save. The other way would be to keep int and only rename the constants. That leaves nothing to stop a stray integer, and the point is to get type checking.

Edge cases: I can't see whether DosError is an enum or a strong typedef. The rest of the code still compares it with 0, as in `err == 0` and `unnamed != 0`, so the `(błąd <n>)` printing of the number probably still compiles, but I need to check how it is streamed. Callers that now ignore either result will get warnings under [[nodiscard]], and those need a look. A test should pin down that a foreign journal still prints the journal's file name, and that a bad extension still reports the bad-format text and returns kExitFileError.